Several source files each carry a private copy of the same hexadecimal digit helpers. One is a function that maps a character to its digit value in either letter case, or -1 otherwise. The other is an upper-case digit table for writing bytes. The copies differ only in the order of their checks, and any fix has to be repeated in each file. There should be one shared definition in the common text utilities, used everywhere, with behaviour unchanged.

In this clone-frames source, an anonymous namespace defines hexDigitValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. It also defines upperDigits, the "0123456789ABCDEF" table. cmcAppendHexTemplate uses the first to skip non-hex characters and pair up nibbles. cmcAppendAsciiHex uses the second to emit two upper-case digits. The ICF file writer and the INI settings store have near-identical copies, and so does the text module's private hexValue.

I am promoting the text module's function to a public HexDigitValue in cmcText. I am putting UpperHexDigits beside it as an inline constexpr table, so it needs no out-of-line definition and the header stays self-contained. Every caller then drops its local copy. Here that means including "base/cmcText.h" and deleting the anonymous namespace entirely.

The mapping is identical in every copy. Only the order of the lowercase and uppercase checks differs, and that order cannot change any result. So template parsing and ASCII-hex output should be byte-for-byte the same. A test should pin down that both letter cases decode, that separators are ignored, that a dangling nibble still behaves as before, and that a byte like 0xAB encodes as "AB".